Trace replay only understands the panel's own report lines. A trace taken from a generic HID touch screen carries its report descriptor or contact layout, its vendor and product ids, the panel's range and the screen's raw input reports, and replaying it shows nothing. I want both the application's replay and the library's replay to turn such a trace into panel frames, exactly as the live screen would, and to lift contacts that go silent as replay time passes. Without this, bugs seen on these screens can't be reproduced or checked from a recorded trace.

Right now the replay session's Apply switch handles kPanel by storing panelMaxX_ and panelMaxY_, and kReport by going to HandleReport. HandleReport starts the session if needed, returns if reading_ is off, and passes the step's bytes straight to ReportToBatch. If the outcome is kForeignReport, the reading thread ends. Nothing reads the descriptor, layout or ids directives, and nothing decodes a screen's input reports. The library session has the same gap. A trace from a generic screen therefore has no way into the pipeline.

Both sessions need the same thing: keep what the trace says about the screen and build a GenericTouchScreen from it. So I'm putting that state in one small class that both hold, not in two copies of a switch. It keeps the ContactLayout, a haveLayout_ flag and the vendor and product ids. It rebuilds the screen with FindQuirks(vendorId_, productId_) whenever the layout or the ids change, and then sets the panel range. Its Apply returns true when it has consumed a step, so each session can call it first and return early. One exception is kPanel. The session must still record the maxima itself, so that step returns false. The session then calls the screen's Apply again from inside its own kPanel case, after storing the new values, so the screen gets the new range and not the stale one.

There are some edge cases. The parser has already checked descriptors and layouts, but a parse that still fails must not throw away a working screen, so I combine the result with the old haveLayout_ using OR. An ids line that arrives before any screen exists only records the ids. Any rebuild drops the screen's contact state, which seems fine because these directives come at setup. An input line with no screen sends nothing. Feed can also report that a frame was dropped or is waiting for the rest of a hybrid frame, and in those cases nothing is sent.

To keep the screen's frames on the same path as real reports, I'm splitting HandleReport. The ReportToBatch call and its outcome handling move into a Deliver function that takes raw bytes. HandleReport calls it with the step's bytes. The new HandleInput starts the session just as HandleReport does, feeds the screen, and encodes the resulting frame as panel bytes with EncodePanelReport before calling Deliver. A frame that comes back as a foreign report would end reading just as a real one does.

Expiry happens in Run. After the clock moves to a step's tick and before the step is applied, I ask the screen to Expire. Any lifted frame goes through Deliver, but only once the session has started and is reading, so that expiry can't start the session or send frames after it has stopped. The library's Run does the same, guarded by registered_, and calls ProcessPanelReport. Its kReport case also takes kInput, converting the input to panel bytes before the picture hook and the processing. On the recording side, the recorder needs ids, layout and input lines so that real traces contain these directives.

Tests should check several things. A trace with a descriptor or layout plus input lines should print the same batches and gestures as the equivalent trace of panel reports. A contact that goes silent should be lifted at a later tick. A failed descriptor should keep the earlier screen. Input with no screen should do nothing. A hybrid frame should be sent only when it is complete. A panel line should set the screen's range. The library replay should agree with the application's replay.